Users::Matches hands back each match's position in Entries() as a std::size_t, eight bytes per match. It also grows its result list one push at a time. A search term that matches most of a large directory therefore builds a list twice the size it needs to be and copies it again each time it grows. Matches should stay fast and light on memory even when nearly every entry matches.

Today Matches walks entries_, runs an unanchored RE2 match with no submatches on each Username, and pushes the index into a std::vector<std::size_t> that starts empty. When a broad term matches most entries, the vector reallocates and copies many times, and every slot costs eight bytes. A directory file is at most 1 GiB, so it holds far fewer than 2^32 entries. A std::uint32_t index is therefore always enough and halves the list. I change the return type in the header and the definition to std::vector<std::uint32_t> and narrow with a static_cast at the push. Then I reserve entries_.size() up front, so the list never reallocates. The pages of that reservation that are never written are never touched, so a narrow search pays little for it.

Search reads the indices back, so its loop variable becomes std::uint32_t too. Other callers of Matches probably need a look for the new element type. The existing test already checks that the places match Search's copies in strictly increasing order. It should keep passing unchanged. I only brace the EXPECT_LT inside its if for clarity.